The scroller test that walks the bar through a series of keys builds a one-off anonymous struct for its key/expected-value pairs and reaches each field through a member, with `key_code::` spelled on every entry. It is noisier than the test's intent. The table should be tighter and easier to read, and it must still check exactly the same keys and values.

Today the test declares an anonymous struct with `key` and `value`, fills an array of eight entries with `key_code::Down`, `key_code::Right` and the rest, then loops by const reference and reads `k.key` and `k.value`. The struct adds nothing beyond naming two `int32_t` fields. A standard pair carries the same two fields, and a structured binding in the loop header gives back the readable names. A local `using namespace key_code` drops the repeated qualifier so the table fits on two short lines. Nearby test files are being tidied the same way, with structured bindings over small tuples, so this matches them. I keep an explicit `int32_t` pair type rather than letting deduction pick the type, because the enumerators, PageDown among them, must convert cleanly.

Behaviour must not change. The eight steps are the same and in the same order, and so are the expected values: 1, 2, 1, 101, 1000, 1000, 0, 0. `key()` still must return false, and the count of six recorded clicks that follows the loop still holds. The streamed `key` in the failure message still prints the code.